Importing a long text builds one tree node per line, so each node's size and the cost of editing the tree both grow with the size of the book. Today every node carries fields that few nodes ever use, such as a text section's place in its PDF and a second copy of the uuid text. Every structural change also does a type check on each ancestor. The goal is lighter nodes and cheaper adds and inserts, with files still reading and writing exactly as they do now.

Right now a TSChunk holds several things in every instance. There is a weak_ptr<TSChunk> to its parent and a separate QString uuidText_ keeping the uuid as the file wrote it. There is a full qint64 chunkType_ and a qsizetype positionHint_, plus a bool flagged_ sitting on its own at the top. TSMatchedChunk adds a shared_ptr for pdfLocation_ on every text section, even though only a few have one. On top of the size, appendChild and insertChild lock weak_from_this() and cast it just to store a weak reference. forEachRootAbove also runs a dynamic_cast to TSText on the node and on every ancestor, each time the structure changes. With a node per line, both the bytes and the casts add up.

My plan is to shrink the per-node layout first. The kind is a small number (book, section, text section), so chunkType_ can be a qint8. positionHint_ can be a qint32, packed next to chunkType_ and flagged_ so the three share one word. A hint beyond qint32 only means "no hint", so a helper hintFor returns -1 in that case, and indexOfChild falls back to its full pass, which resets every sibling's hint. uuidText_ goes away, because the uuid object itself will keep the text the file wrote when that is its standard form. setUuid then has nothing to clear, and I still need to confirm that the uuid type really holds and writes that text. The PDF location moves into the lazily allocated Kept block as a single rareValue slot. TSMatchedChunk's pdfLocation and setPdfLocation become thin wrappers, and serialize writes the key only when the value is not null. A null value should probably not force Kept to be allocated.

For parent_, I'll store a weak_ptr<ts::Object>, which is what weak_from_this() already yields. Adding a child then copies that reference without locking it, and parent() does the static_pointer_cast when read. This is sound because only TSChunks are ever assigned. To replace the dynamic_cast, a virtual asText() returns null by default. TSText has to override it to return itself, or roots will silently stop indexing. I'm choosing a virtual over caching a flag because a flag would cost a byte in every node again.

setChunkType now truncates to qint8. That's fine for the known kinds, but anything that feeds it a large value from a file would wrap, so I should look at where it is read.

Tests should cover several things. A pdfLocation should round-trip through serialize, and a section without one should write no key. A non-standard uuid text should survive a read-write cycle, and setUuid should still reindex the root. Sibling order should stay correct after inserts and removals, so indexOfChild still answers right. Finally, adding a child deep under a TSText should still reach the root's uuid index.